Factor lookups write what they read (the row's Modifiers and Quality) into shared run context as a side effect, so one calculation's lookups can leak into another's. The class-combination lookup should hand back its value and row details directly. Its observable results, including the modifiers it reports, must stay the same.

Today get_data2 clears run.ctx.factor_row_modifiers, builds the modifier key from the listed classes and returns the bare double from get_data3. get_data3 in turn writes the row's Modifiers and Quality into the context. Since get_data3 now returns a FactorLookup carrying value, optional modifiers, optional quality, value kind and refs, get_data2 should return that same struct. It should no longer touch the context. The caller notes what it needs through NotedFactors.

The subtle part is the old clear. After a get_data2 call the modifiers were empty whenever get_data3 found no row or no value field. In the new struct, "no modifiers" means "leave the noted ones alone". So I fill in an empty string when get_data3 gives none, which keeps the old reset behaviour. Quality was never reset here, so I leave it as get_data3 reports it. The GetData2 test should compare value and modifiers against get_data3 under the key of the ticked classes. It also needs to confirm the class list is still cleared.